The traffic log handles datagram traffic poorly, such as OSC messages sent from the page. Every logged record carries its full hexadecimal text, up to six bytes of text per payload byte. For large datagrams that wastes a lot of memory. The log should be able to record a datagram as its readable line and still show or export hex on demand. Two smaller problems: switching the timestamp or hex display does not reach the rows already in the log, and a plain-text export breaks an entry across several lines when its text holds CR or LF, which makes the file hard to read back.

Today CommunicationBase only logs raw data through addTxData and addRxData, which build a LogEntry that computes both the decoded text and hexText up front. A datagram page like the OSC widget wants to log a rendered line such as "OSC address tags values", and it wants the counter to grow by the datagram's real size. Storing hexText for every record costs about six bytes per byte, and a datagram can be 64 KiB. So I'll give LogEntry a datagram constructor that keeps the bytes and the line but leaves hexText empty, plus a hexForm() accessor that formats hex from data only when it's needed. Callers then go through addTxDatagram and addRxDatagram, which append the entry and bump the byte counters by the datagram's size.

Because hexText can now be empty, every reader has to switch to hexForm(). In exportToFile that means data becomes a QString value instead of a reference, since hexForm() returns a temporary. The log view's displayLine needs the same switch. System entries keep their message in hexText, so hexForm() still returns it for them. An entry with empty data and empty hexText just yields empty.

For display changes, setShowTimestamp and setHexDisplay currently just store the flag and emit nothing, so the view can't re-render rows it already holds. I'll emit a new displayFormatChanged signal, but only when the value actually changes, to avoid a needless relayout of a full log. The view probably should render lazily from the entry and a shared style, so flipping the flag costs one layout and not one update per row.

Plain-text export writes data verbatim today, so an embedded CR or LF splits a record. I'll escape them as the literal \r and \n, returning the text untouched when neither appears. CSV already quotes the field, so it keeps the raw breaks. Tests should pin down four things: a datagram entry's hexForm equals toHexString of its bytes, the counters grow by the datagram size, the signal fires once per real change and not on repeats, and a plain export of text with CR/LF gives one line per entry while the CSV output keeps the breaks inside quotes.